The benchmark that sets our map renderer against Mapnik reports timings and ratios but never says how many CPUs our renderer had. Ours shares each image out across the CPUs the process may use, while Mapnik draws on one. A reader comparing the figures, or a note about a surprising ratio, can easily misjudge the result. The output should state how many CPUs ours ran on, respecting any taskset limit, wherever the comparison is reported.

When a case's ratio falls below 0.2 or above 5, run_case prints a note. The note covers the feature count, the ink ratio, Mapnik's time on an empty view and both timings. It still leaves out the fact that explains much of any gap: our renderer splits an image over every CPU it may run on, and Mapnik uses one. The big-town line in main prints only the feature count. I want both lines to carry the CPU count so that the numbers can be read fairly.

The count should be what the process is actually allowed to use, not what the machine has. Someone running under taskset to pin or narrow the comparison must see the narrowed figure. So I use sched_getaffinity on the calling process with a cpu_set_t and CPU_COUNT, rather than hardware_concurrency or sysconf, which probably report every online CPU. If the call fails, I return 1 and state nothing stronger. A small helper in the anonymous namespace lets both printfs call it directly. Because it returns an unsigned value, %u fits. Nothing else in the benchmark's logic changes, and the 500,000-feature check stays as it is. To check the result, I can run it once under taskset with two CPUs and confirm the printed count is 2.